When someone starts the editor on the demo project for the first time, it opens with no useful stage. It should open world 1-1 straight away, with the stage window titled with its path and both block palettes, common and stage, visible beside it. That way a newcomer sees a working stage at once instead of an empty editor.

The demo writer already puts out System.ini, data, default, the pictures, sounds and music. It writes no editor settings, so the editor has no last stage to reopen on first start. The editor remembers its last stage through cEditConfig's m_strLastStage. The fix that fits is for WriteDemoProject to create an e_data folder and save a fresh cEditConfig there, with m_strLastStage set to DemoStagePaths()[0], the world 1-1 path relative to the project folder. Relative is right because copies of the demo get moved around. I am not adding a special first-run branch in the editor, since the existing reopen-last-stage path already does the job. Every other setting stays at its new-config default, and new projects still ship without e_data.

I test this at two levels. A file test checks EditConfig.dat: its version bytes, that it loads back to world 1-1, that its other fields hold their defaults, and that the world 1-1 stage file exists in the demo. The demo window test runs AppStartup and checks that the stage is open, that its path, name and caption are right, that both palettes exist and are visible, and that no message box appeared.